When a number cell's entry is refused and the grid cannot reopen that cell, for example because another cell is already being edited, the refused text is kept. A later edit of that cell then starts from the old rejected text instead of the value the cell holds. The leftover refusal should be dropped in that case.

When setModelData refuses the typed text, it stores it in m_refusedText, and probably the cell in m_refusedAt. It then posts a zero-delay single shot on the grid that calls setCurrentIndex and edit on that index, so the editor reopens with the rejected text and the user can fix it. The lambda captures only grid and the persistent index. It returns early when the index is no longer valid or grid->isEditingCell() is true. On that early return nothing reopens, but the refusal state stays set. The next time the user opens that cell, whenever that happens, the editor probably seeds itself from the stale refused text rather than from the model.

I'll make the lambda also capture this and, on the early-return path, reset m_refusedAt to an empty QPersistentModelIndex and clear m_refusedText. The reopen path stays unchanged, since the editor there still needs the text. Capturing this assumes the delegate lives as long as the grid, because the timer is tied to grid. That still needs a look. A test should refuse an entry, start editing another cell before the timer fires, then open the refused cell and expect the cell's stored value. It should also check that the normal case still reopens with the refused text.